The plug-in's end-to-end tests check the host log against bare numbers typed into the expectations. These include the callback command ids the plug-in registers at start-up, the host's receive, patrol-receive and connection command ids, and the mailbox flag bits that mark a held message as released. When one of those values moves, many tests across several files fail at once. A reader also cannot tell what a number like 32786 or c1000000 means. The expectations should name what they check, and each value should be defined in one place.

At present the frame tests compare log lines to literal text. Start-up is expected to log "RegistCallback -> 40000" and then "-> 40001". The receive command the schedule issues is matched as "command: 32786". Other suites repeat the same pattern: they use 32859 for patrol receive, 32835 for the connection item, 40002 and 40003 for the plug-in's menu items, and "mask c1000000 on" or "flags c1000000" for a released outbox entry. Each of these copies the plug-in's or the host's own value, so the same fact lives in many places and carries no meaning.

My plan is to write the expectations in terms of named values. I build the strings from them: the first callback command plus an offset for the registrations and menu items, and a small helper that renders a host command id as the "command: N" text the host logs. For flags there is a hex rendering of the release bits, and a helper for the mask-on line. The shared test support probably needs these helpers and constants declared, and the constants should come from the plug-in's headers rather than from new copies. I still need to look at where the plug-in defines its callback base and the host command ids. Since the helper returns a std::string, any caller that needs a C string, such as the editor test's logged(), must call .c_str().

Behaviour must not change. Each built string has to match its old literal exactly. That includes the "command: " prefix, which must still match inside timestamped lines like "2026-12-07 09:17:00.0 command: ...". The flag text must keep the same lowercase hex, and the " (receive)" suffix must stay. The tests remain the check: with the names in place, the same counts, times and orderings must still pass.